When the host switches loudness metering on (id 13, "loudness on") or sends another parameter that the parameter table has no row for, the value that reaches the metering algorithm is wrong. It can arrive as 0, which stops the loudness measurement even though the user has just turned it on. Changes to such ids should reach the algorithm with the value the host sent, so a switch turned on stays on. The big meter and the base plugin should handle incoming parameter changes the same way.

BigMeterQel::processParameterChanges and PluginQel::applyInputChanges each walk the input change list on their own. They take the last point of every queue, act on bypass and the other known ids, and then call accessor->setParameter with paramAccessor->toPlain(id, value). That final step causes the trouble. The loudness-on switch has no record in the parameter table, so mapping it through toPlain gives a range that does not exist, and it probably comes out as 0. The result is that the meter turns loudness off right after the host turned it on.

The fix is to stop each processor mapping ids itself. I'll put the last-point walk in one static template helper, forEachLastPoint, on the base class, and the accessor forwarding in one place, setAccessorParameter. That helper converts to plain units only when paramAccessor exists and getRecord(id) finds a row. Otherwise it passes the normalized value through unchanged, so a switch stays a switch. BigMeterQel keeps its own handling of bypassId, kIdScaleLU, kIdLoudnessOn and kIdResetLoudness inside the callback and then calls setAccessorParameter. With both processors on the shared helper, this fix can't drift apart between them again. Queues that are null, empty, or whose getPoint fails are still skipped, just as they are now.

The test should pin down the symptom itself. Set id 13 to 1.0, feed a 1 kHz sine at -23 dB, read out, and expect output 3 to show about -23. Then set id 13 to 0.0 and feed a louder signal. The reading should be held rather than re-measured, which shows the switch's value arrives as sent in both directions.